The checksum list reader only accepts this program's own layouts: a table with a "Name " header, or MD5 lines. Checksum files written by other tools are turned away before anything is parsed. This includes GNU- and BSD-style lines, SFV files and a file holding only a single digest. Users should be able to open those files too, and get the same entries that any other reader would find in them.

Today IsChecksumListFile reads at most 2 + 2 * 33 bytes. It calls IsChecksumListStart on the text after any byte-order mark, and that check only looks for "Name " or an MD5 first line. The other tools' formats can't be judged that way. Their first useful line may come after blank lines or SFV notes, and their digests can be longer than 33 characters. I'll size the probe from a shared constant so it still covers that many characters in every encoding. I'll also pass whether the read reached the end of the file. When the probe holds the whole file, IsChecksumListStart can run the full DetectListStart and be exact. When the file is longer, it has to accept any start that could still continue into a list, and leave the final decision to the full parse.

A file holding only a lone digest has no name inside it, so the parser needs the list file's own name. ReadChecksumList will pass that name through ParseChecksumListBytes. The path is in the ANSI codepage, so I take the file name with the codepage-aware ExtractFileName and IsNeverLeadByte rather than a plain search for the last backslash, which could land on a DBCS trail byte. Tests should cover short files of each form being accepted, a longer file whose list starts past the probe still passing the prefix check, and a lone-digest file taking its entry name from the list file.